When the single-instance lock file for tripdesk cannot be created, the program should still start normally instead of treating that as another copy running or quitting. It should print that it cannot create the lock file, open the main window and wait at the channel dialog. This keeps the program usable when the runtime folder is broken.

The single-instance guard has until now been tested only for the usual cases. One test checks that a second start ends quietly while the first copy is running. Another checks that the lock is held until it is closed. Only the NamedMutex unit test covers the lock file failing to be created. In that case the program must not count it as a sign that another copy is running, and it must not stay silent about the failure. The unit test next to this one pins down the behaviour for NamedMutex: owned() and alreadyExists() both return false, and a "cannot create the lock file" trace goes to stdout. I also want an end-to-end test that proves the whole program behaves well with a broken lock.

To make creation fail for certain, I put a directory named TRIPDESK_APP_KX-310T.lock inside a fresh runtime directory. Opening a directory for writing fails even for root, so this works where removing permissions would not. I pass that runtime to the program through Environment. I then read stdout until "####stat0" appears or a read waits more than 30 seconds. The test checks three things: the trace message is printed, the main window is made, and the process is still alive after 2 seconds because it is waiting at the channel dialog. After that I kill the process.